Move the Help window onto the same window-building approach the other migrated windows use. Today Help derives from the old framework window base, and its text area is reached through a generated accessor, then cast down to the Qt plain-text editor before the spell highlighter can attach. That is clumsy and out of step with the About box and the update window. The help text, its layout and its spell checking should keep working exactly as before.

Right now Help builds itself through fw::Window(kWindow, kControls). It exposes a static LayoutTable() that just returns kControls. In the constructor it calls EditField1().Widget() and static_casts the result to QPlainTextEdit* so that SpellHighlighter gets a real editor. The control table also spells out fw::AlignLeft. AboutBox and updateWindow are moving to a form_ member built with (this, kWindow, kControls), and their controls become typed members used directly. So Help should follow the same pattern: form_(this, kWindow, kControls), and pass EditField1 straight to SpellHighlighter. That makes the cast and the QPlainTextEdit include unnecessary, and LayoutTable goes away. I use the A = fw::Align alias and A::Left, matching the other tables.

The header needs matching edits. The base class changes, a form_ member is added, and EditField1 becomes a member of the editor type SpellHighlighter expects. It is probably a QPlainTextEdit, but I still need to check what the form generates for K::TextArea. I also need to find anything that still calls Help::LayoutTable() and remove it. Behaviour to keep: the language falls back to en_US when spellingLanguage() is empty, and the accepted words stay the same (Zandolin, MPD, MPD's, Halloway). A test should open Help and confirm the text area holds kHelpText. It should also confirm the highlighter attaches and flags no accepted word.